The iteration window's step picture and its iteration chooser (the slider, the spin box, the "Iteracja k =" label and the box around them) are becoming a shared piece that the comparison window also uses. Today their accessible names, focus behaviour and minimum height are set only in the iteration window's accessibility pass. Used anywhere else, the step picture would reach a screen reader unnamed. It should carry its names wherever it appears, and the convergence plot should keep its present treatment.

Right now MakeIterationWindowAccessible loops over convergencePlot() and stepPlot(). For each it sets StrongFocus, sets kPlotMinimumHeight and attaches an inside FocusFrame, then names both plots. It also names stepSlider() and stepSpin() and gives the spin a description. It searches every QLabel for the exact text "Iteracja k =" to make the spin its buddy, and it names the spin's parent box "Krok metody" when that box isn't the window itself. All of this reaches into widgets that the iteration window no longer builds directly. The constructor is switching to a step panel from ui/iterations/step_panel, which the comparison window includes too. If the naming stayed here, the comparison window's copy would get none of it, or I would have to duplicate the label-text search and the parent-box guess there. Both of those are brittle.

So the panel should name its own parts where it creates them, and this function should handle only the convergence plot. That plot keeps the same focus policy, minimum height, FocusFrame and accessible name, and I'll leave a comment pointing to step_panel so no one adds the naming back here. The step_panel code itself still needs checking, to confirm it really sets those names, the description, the buddy and the box name, and whether it applies the focus and height setup. The splitter naming below stays as it is. A test should confirm two things. In the iteration window the step plot, slider, spin and box keep their names, and the label's buddy is still the spin. The same step panel inside the comparison window should report the same names.